The driver's memory-adoption, memory-release and block-attach features can only be reached through the generic Control entry point. Callers have to pack pointers and sizes into intptr_t arguments with reinterpret_cast, and the compiler cannot tell a misplaced argument from a correct one. This fuzz harness for line reading over memory and attached blocks is one such caller. Once the driver offers typed operations for these features, the harness should use them and should keep checking the same behaviour. It should also join the shared per-input setup that the fuzz targets use.

The harness builds an ODrvMemory over the input bytes. Today it does this by calling Control with DRV_ADOPTMEM and casting the buffer pointer and sizes to intptr_t. It attaches an ODriver block the same way, through DRV_ATTACH with a cast pointer and the start and length bytes. At the end it releases the memory through DRV_RELEASEMEM with a cast pointer-to-pointer. The driver now has typed members for all three: AdoptMemory(void*, size_t, size_t), Attach(ODriver*, size_t, size_t) and ReleaseMemory(void**). The old DRV_ATTACH handling is gone from Control and ControlBlock, so the harness has to move to the typed calls.

The replacements map one to one. AdoptMemory takes the data pointer and size_t sizes directly, so the casts to intptr_t go away. Attach takes the memory driver with blockStart and blockLength. In the new Attach, a start beyond the source surfaces as the error from the source's DRV_SEEK, and the harness already handles that in its else branch by checking blockStart > bytes.size(). ReleaseMemory takes &handedBack directly. DRV_DETACH and DRV_POSITION still go through Control, because neither of them gained a typed form. I leave them as they are.

The fuzz targets now share a per-input setup through vqt::fuzz::StartInput from tests/fuzz/FuzzSupport.h. I call it first in LLVMFuzzerTestOneInput, before the size check, so every input goes through the shared setup, even inputs too short to use. I also fold the one-line early-outs into single-statement ifs, which matches the compacted style elsewhere.

What the harness pins down stays the same. Lines read back from the whole buffer rebuild the bytes exactly. Each stored line has at most one newline, and only as its last byte. Reads through an attached block reproduce the substring at blockStart with blockLength. Releasing hands back the exact adopted pointer. The DrvMemory unit tests, the ini test's text driver and other callers need the same conversion, and any other fuzz targets probably want StartInput too.